If a termination request (session end, Ctrl+C) reaches Corvyn while it is still starting up, the program is killed outright and skips its normal cleanup. A request that arrives during startup should instead be held and acted on once the main loop runs, so the program exits through its usual path.

Right now RunCorvyn asks platform::TerminationSignalDescriptor for its descriptor only late in the function. That happens after the QApplication is built and after the other setup that sits between. At that point it wraps the descriptor in a QSocketNotifier that drains the signals and calls QCoreApplication::quit. Until that call, the termination signals probably still have their default handling. A signal that arrives during that window kills the process before any cleanup runs. That the call installs the handlers is my inference from the new comment, and I should check it in the platform code.

The fix is to call it first thing in RunCorvyn, before QApplication exists, and keep the result. A signal that comes early then waits in the pipe. Once the notifier is attached and the loop starts, the notifier fires and the program quits normally. I leave the notifier's creation where it is, because it needs the application object and the event loop. A negative descriptor still means no notifier, as before. A test should send a termination signal during startup and check that the program exits cleanly through quit.